The panel can be dragged vertically until part of it sits beyond the top or bottom of the screen's work area. It can also be resized taller or wider than the work area. Parts of the panel then end up off screen or under system UI, and that off-screen position can be saved as the panel's offset. The panel should always stay wholly within the work area, whether it is moved or resized, while staying flush against its docked edge.

Today `windowDidMove` checks only x. If the panel strays more than 2 points from `dockedX` for the docked edge, x snaps back, and y is left alone. `windowDidResize` does no checking at all. It only updates docking and captures dimensions. `windowDidMove` also returns early during live resize, so the resize path needs its own constraint. I plan a single geometry helper, next to `dockedX` and `topOffset`, that limits width and height to the visible frame, clamps y between its ends and docks x. Both handlers use it. In `windowDidMove` I keep the existing 2-point sideways tolerance for x, always apply the clamped y, and then compute the detached offset from the corrected frame. That way the clamped position is what reaches the settings, not the raw drag. In `windowDidResize` I set the whole clamped frame when not animating, before `updateDocking`.

The test works in desktop coordinates, where the work area runs from y 0 to 875. It should check four cases. A drag past the top is pulled down. A drag past the bottom stops at 0. A live resize taller than the work area is trimmed to 875. A resize wider than the work area is trimmed back and flushed to the docked edge. It should also check that after the drags the posted save stores an offset of 375.